A plot that mixes marker kinds and sizes in random order seems to rebuild marker stamps over and over, probably because a stamp for one kind or size pushes out the stamp for another. Every stamp a plot has already used should stay cached, so that once each kind and size has appeared, drawing more markers builds no new stamps. Scatter plots with mixed markers are common, and rebuilding stamps is wasted work.

The existing stamp tests check that stamped markers match the drawn ones at every size and at the edges, and that certain pen modes are stamped. None of them checks that stamps survive when the marker kind or size keeps changing. If the cache holds only the last stamp, or keys it too narrowly, a random mix of square, triangle and circle markers would rebuild a stamp on almost every call. Pixel tests would still pass in that case, so only a count of builds can catch it. I read that count through StampsBuilt(), which I still need to confirm exists as a counter in the stamp code.

For the test I map the world and PC windows to the Side-sized bitmap and draw filled square, triangle and circle points. Sizes run from 3 to 11, colour is clRed, and a fixed mt19937 seed keeps runs repeatable. I keep coordinates 12 pixels in from each border so edge clipping never comes into play. A first batch of 2000 draws almost surely covers all 27 kind and size pairs. I record the build count, draw 2000 more, and require the count to stay the same. That holds only if no stamp evicts another.